When I press Refresh or Reset in the terminal setup dialog, the settings go out and nothing more is said. I can't tell whether the terminal actually took the new values or quietly ignored some of them, such as the baud rate. The dialog should show what became of the last write: first that it went out and is being checked, then what the terminal's next report shows it took and what it did not. The text should be readable in full and selectable, without the dialog cutting it off.

Today `buildControls` in `TerminalConfigDialog` stacks the top row, the tab widget, the `refreshHint` label (hidden until a Reset) and the button row in one vertical layout. After a write there is nowhere to report its result. The list window is what scans the terminals, so it is the one that can compare the next report with what was sent. The dialog only needs a public entry point that the window can call with finished text. I add a hidden, word-wrapped, mouse-selectable `QLabel` with objectName `writeCheckLabel`, placed just under the refresh hint. I give it an accessible name, and its accessible description tracks the text. I also update the class comment that lists controls by objectName.

The tricky part is sizing. The text can be long, for example an IP that was taken followed by a field that was not. Showing a wrapped label inside an already sized dialog can squeeze it or clip it. So `showWriteCheck` sets the text, shows the label, activates the layout, and asks for `totalHeightForWidth(width())` when the layout has height-for-width. Otherwise it falls back to the minimum size height. The dialog grows only when that is taller than it is now, so it never shrinks and never changes width. A user-chosen width is respected, and repeated calls, such as "being checked" followed by the answer, only grow the dialog when they must. This needs `<QLayout>` for `layout()`.

A test should drive a real Refresh against a simulated terminal that ignores a field. It should poll the list window until the label mentions the answer, then check that the label names what the terminal shows and what it does not.